When the user edits a page and moves to another one, the save question has a "Save, do not remind again" answer. Choosing it turns automatic saving on at once, even when the save then does not happen: the user may leave the Save As dialog with Escape, or writing the file may fail. The edit stays, as it should, but from then on later page changes save silently, and the user never agreed to that. Automatic saving should switch on only after the save the user chose has actually happened.

In saveEditedOnPageChange, the YesToAll answer currently sets m_autoSave and checks act_autoSave before on_act_save_triggered runs. The function then returns !m_isModified, so the page change is refused correctly when the save does not happen. Automatic saving stays on anyway, in both the flag and the menu check. A cancelled Save As or a failed write leaves it enabled, and the next page change saves without asking.

I still need m_autoSave set to the choice while the save runs, since the save is meant to behave like automatic saving. I can't just check the box afterwards without that. So I set it from the answer, run the save, and then read m_isModified. If the page is still modified, I reset m_autoSave to false and return false. Only on success do I check act_autoSave. Checking the menu action only afterwards also avoids any side effect its toggled handler might have while the save is running; that handler probably needs a look. The plain Yes path should come out as before, because m_autoSave ends up false either way.

In the editKeptWhenPageChangeSaveFails test I'm adding two rows that answer YesToAll: one where Save As is cancelled on the cached page, and one where writing into a deleted folder fails. After the refused page change, the test should pin down that m_autoSave is true only in the existing "automatic" row, where it was already on before the question, and that act_autoSave is never checked. That check covers the existing rows too, so it guards against a regression where a failed plain Yes checks the box. The failing row has to remove the target folder the same way the "failed" and "automatic" rows do.